When a data file and the venue's instrument agree on symbol, tick size and lot size, the run is accepted even if one is a linear contract and the other an inverse one. Every price would then value positions in the wrong currency. Such a pairing should be refused with a clear error telling the user to give the venue the file's instrument.

Today check_file_instrument returns true as soon as the symbols are compatible, where an empty symbol on either side counts, and the tick and lot sizes match by data::same_size. The kind of contract is never compared, so an inverse file run against a linear venue of equal sizes passes silently. The fix is to compare contracts only on that equal-size path and to build file_text and venue_text first so the error can use them. I compare with data::contract_mismatch, which returns an optional explanation, rather than testing kind directly, so the message can say what differs. The error names the file, what it was converted for, what the venue trades, the mismatch, and the remedy. The mismatch error and the later given_for error both come after those strings are built.

The caller venue_of_input has to change too. It used to return true itself on equal sizes plus same symbol, which skipped this check. Now it always sends the equal-size case here. It also has to reject a non-linear file when the venue has no instrument, because the bare sizes would value it as linear. Tests should pin the equal-size linear/inverse mismatch, the no-instrument inverse case, and a matching pair that still passes.